Several test helper programs that crash on purpose each repeat the same setup. Each one marks itself non-dumpable and zeroes its core-file limit so that no core file is written and no system crash handler picks up the crash. The same setup should live in one shared place that every such program uses.

This helper, which takes a crash mode from argv[1] and crashes with signals such as segv, starts main by calling prctl(PR_SET_DUMPABLE, 0) and then setrlimit(RLIMIT_CORE) with a zero rlimit. The other crashing helper, the one that also sets up VeskServiceProxy object names, has the identical three lines and the same two includes. I am moving this into a shared function in the tests' support header, vesk_test::ForbidCoreFiles. The header comment says what the function promises: no core file, and a process that is not dumpable. Both helpers then call it, and neither needs sys/prctl.h or sys/resource.h any more.

The CrashTest fixture also sets RLIMIT_CORE to zero in SetUp. I am leaving that call where it is rather than switching it to the shared function. Its job is different: the limit carries over to the screensaver it launches, which also crashes there. Making the test process itself non-dumpable is not the point. I am adding a comment there to say so. A test should still confirm that the helpers crash with the expected signal and leave no core file behind.